When the pointer rests on a column caption ("Radians", "Degrees", "Difference", "Wave Height"), the tooltip either says nothing or names the segment whose number row lies underneath. The caption is on top, so the tooltip should name its column instead, for example "Degrees column".

Today PlotBeachAndAngles writes the Radians and Degrees captions with a bare canvas.TextOut under the last segment's row, and the drawn record never hears of them. DrawnNumbers::At only knows number boxes and coast lines. On a coast where an earlier segment's row reaches under the captions, the pointer on a caption therefore finds that row's box and reports the segment, even though the caption was painted over it. I want captions recorded like numbers: a box stamped with the same drawings_ counter, so the last-drawn-on-top rule decides between a caption and a row without any special case. At would return either a segment's numbers or a column caption, and its text becomes the column name plus " column".

Here I need the box each caption occupies, so I switch to WriteText, which returns the box, and pass it to drawn.Caption. The wave-height plot does the same for its two captions. Clear must forget captions, and a redrawn caption replaces the old one. A test should point at each of the four captions on a coast where segment 1's row lies beneath them and expect "<Column> column". Just above the caption, the tooltip should still start with "Segment 1".